This benchmark, which times line splitting of a large synthetic FTP-style directory listing, builds that listing with its own local generator: a seeded random mix of files, directories, symlinks, names with blanks, and both time and year date forms. Other benchmarks that need the same kind of listing would have to copy this code, and the copies could drift apart. Move listing generation into a shared place so every benchmark uses the same deterministic input, while this benchmark still measures exactly what it measures today.

Right now the anonymous namespace holds GenerateListing, which seeds std::mt19937 with 42. It emits a "total 123456" header and then LINES (200000) CRLF-terminated entries. About one pick in twenty is a directory and one is a symlink. Names with blanks appear when pick is 3, and link arrows when pick is 1 in the year form. The formatting uses snprintf into a 256-byte buffer. None of this belongs to the splitting benchmark; it is fixture code, and other benchmarks will probably want the same input.

I'm moving it into a shared header, generated_listing.h, as a small class, CGeneratedListing, constructed with a line count. Passing the count in, instead of reading this file's LINES constant, lets each benchmark choose its own size. The Rest() accessor probably returns the remaining unconsumed text. For a benchmark that only splits, that should be the whole listing, and I need to confirm that once the class exists. Making it a class and not a free function leaves room for later callers to draw chunks from the same stream. With the generator gone, <random> is no longer needed here and comes out of the includes. LINES stays in this file because it is now the argument.

The main risk is that the shared generator produces different bytes than the local one did. That would quietly change what is measured and make timings incomparable. So it has to keep the seed, the random draw order, the format strings, the header and the CRLF endings. A useful test builds the listing for a small count twice and checks the two results are identical. It should also check the header, the number of CRLF-terminated lines, and that a fresh object's Rest() returns the whole text.